When a lunar (CHL) or solar-term (CHS) date check fails in the test helpers, the failure message gives no readable picture of the date involved. Tests need a compact text form of each date record, with leap months marked, to make failures clear and to compare results.

Right now the test helpers header can build CHSDate values, through Solar for example, and do angle arithmetic. It has no way to render a CHLDate or CHSDate as text. So a test that compares dates either prints the fields one by one or asserts without context. I want a Text overload for each type. Each should join cycle, position, the month or term, and the day with dashes, then add a " CHL" or " CHS" suffix. Both print the fields exactly as stored, without normalizing them.

For the lunar month I use MonthLabelStr from calendar/Orlun3.h rather than std::to_string. That way a leap month gets the same label as in the rest of the library, with the star marker seen in "4*", instead of a separate leap flag of my own. This pulls in a new include. Leap months are the edge case: leap == 1 must give the starred label and anything else the plain number. A test should check one leap and one ordinary example. MonthLabelStr's exact zero-padding still needs a look, because the comment shows "01" in two places.